The two progress windows, the pre-match one and the directory-reading one, do not place themselves the same way. Both should sit at the stored progress-window position, kept fully on screen, or else at the screen's right edge 450 twips above the bottom. Placement should use the outer frame the window manager adds, not just the client area.

Today frmPREMATCH::Form_Load either calls keptOnScreen with the stored PreScanLeft/PreScanTop, or, with no stored position, moves to the primary screen's bottom right using the client width() and height(). If there is no screen it does not move at all. frmDIRLOOK does the same job differently: it rounds through twips and falls back to 1024x768. keptOnScreen itself guesses the frame before the window is shown by adding PM_TitleBarHeight. So the default spot ignores the frame, the stored spot only estimates it, and the two forms can disagree.

I'll move this logic into one shared routine in the screen-placement code and call it from both Form_Load methods, so frmPREMATCH no longer needs QGuiApplication or QScreen. The routine places the window now and again once the window manager reports the real frame margins, rather than guessing a title bar height. keptOnScreen then only needs the outer frame size. The default spot keeps frmDIRLOOK's twips arithmetic and the 1024x768 fallback. Both forms' tests should share one set of rows and checks: a stored position, none stored, and a stored place beyond a smaller screen that must be pulled back whole.